Text from older PowerPoint files, which keep character and paragraph formatting in their own run-list records rather than in a StyleTextPropAtom, currently comes out unformatted. Their fonts, sizes, styles, colours, indent levels, alignment and spacing are lost. The importer should carry that formatting into the text bodies it builds, so these slides look as they were authored and not as plain text.

Apart from automatic numbering from a StyleTextProp9Atom, the only way `StyledTextBuilder` gets formatting today is through `setStyle`, which takes the body of a StyleTextPropAtom and a font list and fills `m_paragraphRuns` and `m_characterRuns`. The run structs are private. Code that reads formatting from a different record layout, like the older run lists where each run is a character count followed by a formatting record, has nowhere to put what it finds. I could add a second format-specific parser inside the builder. Instead I'll make `ParagraphRun` and `CharacterRun` public and add `setRuns`, which takes already-decoded vectors. That keeps the builder unaware of file formats, and the caller that understands the older records does the decoding. `build()` then splits text the same way whatever the source.

The runs stay count-based, each starting where the previous one ends. The caller has to produce counts that line up with `m_text`. What `build()` does when counts fall short of or run past the text probably needs a look. The caller-side reader still has to be written, mapping font indices, scheme versus RGB colours, level, alignment and spacing into `ParagraphProps` and `CharProps`. Tests should build a sheet with fonts, run lists and styled shapes. They should check that each run's font, size, bold/italic, colour, level, alignment and spacing land on the right characters and paragraphs.